The test Mach-O builder can only stamp iOS or macOS build versions, always with an SDK equal to the minimum. It cannot produce embedded bitcode either. That leaves the new bundle checks for simulator binaries and bitcode without fixtures. I want it able to write any platform (simulator, tvOS and so on), an optional distinct SDK, and a bitcode section.

Today the builder's header offers only ios() and macos(). Those set platform_ and minimumVersion_, and build() writes LC_BUILD_VERSION with the minimum repeated as the SDK. There is no way to describe a simulator slice, and no __LLVM segment. The extended bundle rules (EmbeddedBinaryRule and friends) need binaries that carry these traits. The sample IPA generator also wants a simulator helper left inside a framework. So I'm adding a general platform(number, minimum, optional sdk) setter, with iosSimulator() as a thin wrapper using platform 7. I'm not adding one method per platform. The sdk is stored in a new sdk_ optional so the written value can fall back to the minimum when none is given.

For bitcode, I'm storing the bytes in bitcode_. build() then emits an __LLVM segment with one __bundle section placed between __DATA and __LINKEDIT, page-aligned, and the load command size counted only when bitcode is present. I reject empty bytes, since an empty string means "no bitcode" internally. I'm also adding a 32-bit range check on the section end. Tests should pin the platform field, the SDK fallback, and the section's offset and size.